A few spots in the peak-grouping code break the project's formatting rules. Trailing comments in the `Sharing` struct sit in a column that no longer lines up. The `amides_near` call in `place_peaks` runs past the line width. The same comment drift shows in the `GroupingParams` header. A formatter run would flag these, so they should be brought into line with no change in behaviour.

In `Sharing`, the `roots` and `peaks` members carry trailing comments aligned to one column. The `memo` member's declaration is longer, so its comment starts further right and the three no longer line up. In `place_peaks`, the declaration of `near` from `amides_near(index, peaks[p].h, peaks[p].n, params.tol_h, params.tol_n)` is too long for a single line. The header with `GroupingParams` has the opposite problem: its comments sit one column further out than the formatter would put them. I'm fixing these the way the formatter would, not by hand-picking my own layout. Otherwise the next automatic run would just move them again.

So the comments on `roots` and `peaks` move out to match `memo`. The `near` declaration breaks after the `=` and keeps the call whole on a continuation line. The `GroupingParams` comments move in by one column. None of this touches tokens, so the behaviour stays the same. No new test is needed. Any existing test or build should pass unchanged, and a formatter check on these files should then report nothing.